When a results page asks whether a human is there, the capture currently takes it for an ordinary page with no listings. That might be a captcha in a frame, a script or a widget, visible "human check" text, or a consent wall. The run then carries on or ends without saying why. It should notice such a page, tell the user what kind of check it is, and let them pass it in the page before the page is read again.

Right now captureShown reads the listings and moves on. An empty result just counts as a page with nothing on it, so a challenge page can be recorded as an empty capture. I want a detector that takes the current dom::Document and returns an optional kind string: "captcha", "human check" or "consent wall", and nothing for an ordinary page. The host gets a passHumanCheck step, and the chain asks the detector only when a page gives no result lines. It then loops, re-reading after each pass and ending with a HumanCheck cause if the user declines. Checking only empty pages keeps the detector away from normal result pages. It also means a page whose hidden text happens to contain the words cannot stop a working run. The detection probably lives in a page script, human_check.js, so it has to join the runnable scripts. The fake document used in tests must answer it with "no check" by default, or every existing capture test would change. The shell also needs a prompt with a Continue button and must honour a Stop press.

This test file should pin the detector against real loaded pages served over HTTP. It should cover a check in a frame, one injected by a script, a widget element, visible text in any letter case, and a consent wall. The negatives are a no-results page whose words are hidden and the sample directory page. That last page is loaded from disk, so its address is built from the local file path, not the server.